Converting a very large picture to HEIC can crash the whole app. Converting it to JPEG or GIF fails with a vague encoder error. Anything wider or taller than those formats' headers allow cannot be saved in them. Before any output is written, the converter should detect a picture its chosen format cannot take and refuse it with a plain sentence naming the format. The same picture should still convert once it is scaled down with a max size.

Today `convertImage` decodes the picture and goes straight to opening the output file and writing. Nothing checks the size against what the format's encoder can handle. For HEIC, the encoder (libheif with x265) takes down the process once the interleaved buffer reaches about 2 GiB, probably because it counts the size in a signed 32-bit integer. From experience, 27000 × 27000 RGB crashes, 26500 × 26500 does not, and 24000 × 24000 with alpha crashes. I can't catch a crash, so the check has to come first. I'll add `fits` to the writer, next to `canWrite`, and give it a bytes budget of 1 GiB for HEIC. That leaves a wide margin and still allows 16384 × 16384 RGBA. Grey counts as three channels and grey with alpha as four, since that is how it gets encoded. Samples get at least one byte. JPEG and GIF store each side in 16 bits, so the limit is a side check: 65535 for GIF and 65500 for JPEG, because libjpeg stops a little short. PNG, TIFF, BMP and ICO always fit. A non-positive side never fits.

The engine calls `fits` right after decoding. It does this before `OutputFile` is created, so no output is written, and it returns "This picture is too large to save as <title>." The test should use a 66000 × 5500 black PNG made quickly with `vips black` using the fastest compression. It should check the exact message for HEIC, JPEG and GIF, and that only the source file remains. It should also check that `maxSize = 1200` makes a 1200 × 100 HEIC.